Several tests create symbolic links directly with std::filesystem, both file and folder links. On machines where the test process cannot create links, these calls throw, and the tests fail instead of reporting that they could not run. This happens on a Windows account without the privilege or developer mode, and probably on some filesystems too. The whole suite looks broken there. Tests that depend on links should skip cleanly when the environment cannot make them, and should otherwise behave exactly as they do now. Link creation in these tests should also be written one consistent way.

Right now each test that needs a link calls fs::create_symlink or fs::create_directory_symlink itself, and picks the variant by hand. In the volumes tests there are links to the folder "Livres/SF", to "Autres" on another volume, and to "Autre" placed over "Livres". The explorer-target test links "SF-copie" and "note.txt". The Linux platform test links "Livres" and "SF". Other test files do the same for inventory, tree issues, backups, book files and covers. When link creation is refused, std::filesystem throws, and gtest reports an error rather than a skip.

I want one shared helper, make_link, in a support header that every test file can include. Next to it I want a skip macro, OMBRELIS_SKIP_WITHOUT_LINKS. The helper should work out by itself whether the target is a folder or a file, so callers never choose the symlink variant. On Windows that choice matters, and the current code's hand choice is easy to get wrong. The macro should check once whether links can be made here and call GTEST_SKIP if not. A skip with a clear reason is better than making the helper swallow failures, because a swallowed failure would let the assertions that follow pass or fail for misleading reasons.

Where the macro goes matters. GTEST_SKIP returns from the test body, so the macro must sit right before the first link the test makes, not at the top, in tests that check other things first. In LocateScenarios, VerifyScenarios and VerifiedFileAndExplorerTarget the earlier expectations about plain folders still run, and only the part after the macro is skipped. In LinuxPlatform.LocatesRealFoldersAndLinks the link is made early, so most of the test is skipped. A second make_link later in that test needs no second check.

In the covers test where a lambda makes the link mid-read, the macro has to sit at the top of the test body. GTEST_SKIP inside the lambda would only return from the lambda. An edge case is that the skip also hides everything after the first link in a test. For now that is accepted rather than splitting the tests. I should note it, since the non-link checks that follow a link, such as the mount-over checks in the explorer-target test, no longer run where links are unavailable.

Every file needs the new include and a using declaration for make_link. I keep the include beside the other support headers. The helper must resolve the target before the link exists. In VerifyScenarios the link replaces the "Livres" path, which is removed earlier, while its target "Autre" is created just before. So the helper should check the target and not the link path. A dangling target would need a defined fallback, probably a file link. The cases here all have existing targets. The probe the macro runs should clean up after itself and should probably be cached, so repeated tests do not redo it.

As for testing, on a machine that can make links every assertion should behave as before. The same keys should come back, such as "relocate la_source_a_change_relocalisez_le_dossier" and "error le_chemin_passe_desormais_par_un_lien". That shows the folder-or-file detection matches the old explicit choices. Where links are refused, these tests should report as skipped instead of failing, and the earlier checks in the same tests should still pass.